A script can reach a skeleton's bone and delete it, and then things go badly wrong. The skeleton still keeps the bone in its list. Its animation tracks keep writing into it, skinning keeps reading it, name and index lookups still hand it out, bone labels touch it, and when the skeleton is destroyed it deletes the bone a second time. All of this is use of freed memory.

A bone deleted this way should count as gone everywhere:
- Its index keeps its position, so the ids that tracks and vertex assignments use do not shift.
- Looking it up gives null.
- The track that targets it moves nothing.
- The vertices it skinned are left unmoved by it.
- The skeleton does not delete it again.

The skeleton holds raw `Bone*` pointers in `bones`. That list is used directly in four places: the destructor, which deletes every entry; `getBoneByName`; `enableBoneLabels`; and the bone lookup in `addAnimation`. `getBone` only checks the index range. None of this code can tell whether a bone was freed behind its back, so a script-side `delete` leaves a dangling pointer in every path. Removing the entry from `bones` is not an option, because a bone's index is its id, and animation tracks and vertex bone assignments name bones by that id. Shifting the list would quietly re-target them.

I plan to keep a lifetime token per slot: a `boneLifetimes` vector of `weak_ptr<const void>`, taken from `bone->getLifetime()` when `loadSkeleton` creates each bone and kept parallel to `bones`. I expect that accessor already exists on the bone side, but that needs a check. `getBone` then returns null when the token has expired. Every other place that reads `bones` goes through `getBone` and skips null: the destructor loop, `getBoneByName`, label enabling and the `addAnimation` lookup. The destructor then deletes only live bones, each once, and clears the tokens.

Other places need the same guard. `BoneTrack` should take its own token in its constructor, and `getTargetBone` should return null once the token expires; `Update` should go through it. `SceneMesh::skinMesh` should rebind bones every frame, so assignments whose bone is gone end up null instead of pointing at freed memory. Unparenting the bone's parent and children probably happens in `Bone`'s destructor, and I need to confirm that.

A sanitizer test should cover these points:
- Delete the middle bone of a three-bone chain while an animation plays.
- The bone count stays at three, `getBone(1)` and `getBoneByName("b")` return null, and `getBone(2)` is unchanged.
- The parent and child links are cleared, and that track's target is null.
- Labels can still be enabled.
- The orphaned vertex stays put while live bones still skin.
- Destroying the mesh afterwards triggers no double delete.